Saving settings reports failure in its own way: a bool plus an optional error string, with nothing saying what kind of failure it was. Other fallible operations are moving to one shared way of reporting problems. Settings saving should report the same way, so that front ends handle every failure alike.

Today SaveSettings returns false and, if the caller passes a pointer, fills a string with the reason. There are two cases. An empty path gives "нет папки для файла настроек…", and anything else comes from ReplaceFile's error out-parameter. ReadFirmwareFile, ReadFontFile, CheckDirectory and the port's Open are all moving to a problem object in util/Problem.h that carries a kind and a reason. Keeping the bool-plus-pointer form here would leave a caller that forgets the pointer with no reason at all. So I return TMaybeProblem instead: empty on success, and a TProblem otherwise. The empty path becomes kind Missing with the same text, and the ReplaceFile result passes straight through. That relies on ReplaceFile also returning TMaybeProblem, which still needs a look.

The header now includes util/Problem.h. The front-end wrapper changes to test `!problem` and use `problem->Reason()`, so the shown message keeps its "Настройки не сохранены: " prefix. LoadSettings's check against ReadInputFile probably changes shape the same way. A test should pin two things: an empty path gives Missing with that exact reason, and a successful save gives an empty result.